Writing the commission sheet builds a fresh reference string for every cell and row it touches: each record asks for several "$B7:$B7"-style texts plus a row text and a shading range. With many records that means a steady stream of short-lived strings, and the writer spends time allocating text that the engine only reads briefly. I want the sheet written exactly as today, with the same cells, formulas, formats, row heights and shading, but without paying for a new string per reference. This matters because the writer is a hot path when a sheet has a lot of records.

Today the free function oneCell(column, row) takes an int row, formats it through a Digits value, and returns a new QString built with QStringBuilder. writeRecord does the same thing inline for the row text ("7:7" for Rows) and for the shaded "B7:C7" range, then calls oneCell three more times for columns B, C and D. writeTotals calls oneCell three times with the totals row. Every one of these calls produces a separately allocated QString, and each is handed straight to m_app.Rows, range or writeCentred and then thrown away.

The cost comes from building a new string each time, not from the formatting itself, since Digits already avoids an allocation for the number. My understanding is that the engine parses a reference when it receives it and keeps nothing of the text. That needs confirming in range() and Rows(), but it suggests the writer can keep one QString as a member and rebuild it in place for each reference. I'll make a small ReferenceText class owned by CommissionSheetWriter as m_reference. Its call operator takes an initializer_list of QStringView parts, resizes the buffer to their total length and copies the parts in with memcpy. oneCell becomes a member that forms "$", the column, the row, ":$", the column and the row again. Keeping the QStringBuilder expressions would be simpler, but they always end in a new QString. A fixed char array per call would force each call site to know the length. A reused QString keeps the call sites about as short as they are now.

Row numbers should be passed as Digits rather than int, so writeRecord builds its row once and reuses it for the row text, the shaded range and all three cells. writeTotals turns its t into a Digits in the same way. The formula strings stay as they are. They are values the engine keeps, so they are not candidates for the shared buffer.

The main risk is that the returned const QString& is overwritten by the next call. Two references built from m_reference must never be alive at the same time, for example as two arguments to one call. Every call site here uses one reference per full expression, and the Digits values the initializer list points into are named locals that live at least until that expression ends. If some engine path does copy the QString, implicit sharing should still keep things correct: resize and data() detach before writing, so the copy would stay intact and only the saving would be lost. QString::resize to a shorter length probably keeps its capacity, so after the first few references the buffer should rarely reallocate. I need cstring for memcpy and initializer_list for the parameter type.

No other call sites should need changes, because oneCell was local to this file. The remaining helpers keep their current signatures: setRowHeight, range, writeCentred, setInteriorColor and setNumberFormat. It is still worth checking that range() and Rows() take the text by const reference or by value and do not store a pointer into it.

A test should write a sheet with several records and one with none, then read back what matters. That means names, totals and commission formulas in B, C and D on each record row, and height 15 on those rows. Grey shading should fall only on B:C of rows where i is even. The totals row should hold the "Totals" label, the SUM formula in C (0 when there are no records) and the commission formula in D at n + kFirstRecordRow. The results should match what the sheet held before, which shows that reusing the buffer never leaks one reference's text into another.